When two pages of the browser edition are open at once, one page's store can rest on a read taken before the other page's store arrived. It then overwrites and loses that other page's better record for the day. A better record must never be lost this way. The page that holds it should restore it, and the other page's own change must survive.

Today `KeptState::todaysRecordImproved` stores through a change lambda. The lambda skips the write when the stored record is of the same day and at least as close, and otherwise puts its own day and record in. `store` already merges each change into what it reads, so it copes with another run having stored first. It cannot undo a store that another page made from a stale read. That store simply replaces the better record. The page that set the record still has it in `values_`, so the fix is for that page to react when it hears another run stored. I am adding `storedElsewhere()`, reached through `Application::keptStateStoredElsewhere`. The wiring from the browser's storage event probably still needs a look. It reads the stored text and, only if its own record is better, stores again through the same merge. That keeps the other page's other fields, such as `muted`.

I also want one shared notion of "better" so that every page agrees. A later day wins, and on the same day the smaller distance wins. I am pulling that into `betterRecord` and `keepBetterRecord` and using them in `todaysRecordImproved` too. A run with an older day's record must not write it back over a newer day's. The test should pin that down: Anna's 12.5 is restored over Bert's dropped 20.25 together with Bert's muted flag. Cleo's record from the earlier day stays out, and Anna's record then comes back with the stored muted value false.